Row selection in the program view's channel grid works only with the mouse: you click a row number, or Shift-click to extend from the last row. Keyboard users have no way to select rows, so the row commands that act on a selection cannot be used from the keyboard. Shift+Up and Shift+Down should grow or shrink the selection one row at a time. When nothing is selected, they should start from the current cell's row. Shift+Space should select the current row alone.

Today CRowEditor tracks the selection in m_nAnchor, m_nFirst and m_nLast. It fills them from OnRowNumberPressed, clears them through ClearSelection when the grid's EnterCell fires, and draws them with Paint. No keys reach it. I'll create three QShortcuts on the view with Qt::WidgetWithChildrenShortcut, so they fire while the grid inside has focus, and route all three to one ExtendSelection(delta) method, with delta of -1, +1 or 0. Using shortcuts instead of extending the viewport event filter keeps grid navigation out of the picture. A plain Up or Down still moves the cell and clears the selection as it does now.

The method first calls m_pView->OnLeaveCell(), probably to commit any edit in progress. Then, if nothing is selected or the delta is 0, it seeds the anchor, first and last rows from Grid()->GetRow(). For Shift+Space it stops there. Otherwise it moves whichever end is not the anchor by delta, clamps it to 1..ImageMap::kChannelCount, and re-sorts first and last around the anchor. That way Shift+Up after two Shift+Downs shrinks the selection instead of growing it upward. The header needs a declaration. Tests should cover extend, shrink, then Alt+Down moving the selected rows, plus Shift+Space followed by a delete.